Saving a log or realtime file will soon write a JSON sidecar beside each data file, to date it. This test file compares folder listings against exact lists of data file names, so the sidecars would break those comparisons. The tests should keep checking only the data files.

The test file has a helper, Files, that lists the regular files in a folder and sorts them. The log-file test does not use it. It builds its own listing with QDir::entryList and compares the result to three .ldf names. Once saving also writes a .json sidecar next to each data file, every listing in this file gains extra entries. The comparisons against exact name lists then fail, even though the data files themselves are correct.

I'll drop names ending in ".json" inside Files, with a short comment saying each data file has its sidecar beside it. I'll also switch the log test to Files so that every listing in the file filters the same way. Filtering on the name is enough here. Checking sidecar contents belongs to other tests. The size check on each .ldf file stays as it is. The tests should still pin down the exact data file names and their sizes.